The comparison-sheet tests, and several other test files, are wordier than they need to be. There are named empty prepayment tables used only as arguments, element-by-element tuple checks of a three-slot array, one-off helpers, and assertions that repeat what a neighbouring check or another test already covers. I want the tests trimmed so each one states its expectation directly, with the same coverage, so they are easier to read and keep up.

In the comparison-sheet test, `none` is a default-constructed `PrePayTableData` that exists only to be passed to `AddRow` twice. A braced `{}` argument expresses the same empty table without a local, and the same idiom works in the comparison-file fixture `ThreeRows`. The check on `blockLargest` packs three indexed elements into a tuple. Comparing the member against `std::array<int, 3>{4, 4, 4}` says the whole thing at once. This probably relies on `blockLargest` being a `std::array<int, 3>`, and I need to confirm that. The array literal has to go in parentheses so its commas don't split the macro arguments.

The same tidy-up applies elsewhere. The record-counting helper in the comparison-file test is used once, so I'll inline it into that test, keeping its comment about quoted CR LF pairs. Checks that only restate another assertion can go: page counts that `RenderText` already implies, a printout line that its own test pins down, one extra balance point, one extra graph size, a duplicate affordability row, field comparisons after a whole-file round-trip, and a spare damaged-file case. Designated initializers can replace a temporary `ComparisonInput`. The expected record total and the slot/largest tuples must stay exactly as they are, so the tests still pin the same behaviour, just with less scaffolding.